When the PLC refuses a read, the PRTG error text gives only the library's message, such as "CPU : Address out of range" or "Item not available". Users can't tell what to fix in their sensor settings. The error should also say what to change, for example to correct Strt= and No= or to check the data block number.

Today checkOutcome traces "SPS <operation> --> <text>" and hands the same text to reportOperationError. That function reports "<operation>: <text>" with nothing after it. A negative code becomes "SPS Library Error (-1)", and a positive code becomes "SPS " plus the library's trimmed errorText. I want the reported error to go on with advice about what to change, while the trace line keeps the library's text alone. So reportOperationError gets an advice argument, defaulting to empty, and appends ": " plus the advice only when it is non-empty. The advice lookup lives in its own header and takes the operation name, the library text and the data block number. The same library text means different things per operation: "Item not available" on DB-Get points at a missing block. Because of that, checkOutcome gains a dbNumber parameter, defaulting to 0, and getDataBlock passes it.

The library-error path and unmatched texts such as "LIB : Error getting text" must stay unchanged. Tests should pin the exact advice for area reads, input reads and DB-Get, and should check that trace lines stay plain.